The planner's main window set still lacks several of the shared dialogs. From the plan editor, printing does nothing and the grid-look options cannot be opened. The menu's "Info", internet, table-of-contents help, "new plan based on an existing one" and "impose constraints from another plan" commands have nothing behind them. The start-up guide text is never shown; only its "don't show again" setting is kept. These windows should be created with the rest of the planner and reachable from their commands. They should also be torn down cleanly, so that the full program behaves as users expect.

Today the planner's window set is built in the constructor of TOknaPlanisty. It creates the menu, the error window, lists B and C, the editor, the input window, the control window and the CSV window. It wires only a few commands: the editor's Wsad command and the menu's Kontrola command, plus the publishing windows. Pllosa's PokazPomoc ignores both of its arguments. Its WiecejNiePokazuj is a plain bool field that the settings file reads and writes, with no window behind it. So "Info", the editor's print and grid options, and the help and plan-derivation tools do nothing when invoked.

I want every one of these dialogs owned by TOknaPlanisty, next to the others. That means the print dialog built over the menu's printer, the intro/guide window, the options dialog, the Orsam window, list A, the help window, the synchro tool and the constraint-imposition tool. Each becomes a unique_ptr member. Each is connected through the existing UstawOkno hooks on the editor and the menu, as the Wsad and Kontrola commands already are. The session's Uslugi and the two tools' own callbacks are needed as well. The print, options and list-A services are also handed to the session through sesja.Uslugi. That way code deeper in the session can reach them without knowing about the windows.

The guide's "don't show again" state needs care. The intro window should own the real checkbox. However, Pllosa exists before any window, and tests may build no windows at all. So I turn the field into a getter and a setter. Pllosa keeps its own copy and defers to the intro window when one is attached. UstawIntro pushes the stored state into the window on attach. On detach it copies the window's state back, so ZapiszKonfiguracje still writes the right value after teardown. PokazPomoc then shows Tabulon.rtf from the program folder, using wymus and pierwszyRaz. It returns quietly when no intro window is attached.

The two plan-derived tools need callbacks into Pllosa and Menu. Synchro needs a file chooser, so I add WybierzPlikOdczytu to Pllosa: the open dialog alone, which records the chosen name as the open file. Synchro's plan reader calls CzytajPlan and closes the open windows. It then clears NazwaZapisu, because the stripped plan must not silently overwrite its source or the previous plan. Finally it clears the status line. After both "new based on" and constraint imposition, Sesja.Plan.Przelicz() refreshes the engine's tables. For "new based on" this happens even when the save is declined, because the plan in memory has changed regardless. For constraint imposition it only runs when Pokaz succeeds. The editor's grid-options command passes fixed columns and rows and false. The editor itself marks the plan modified when the look changes, so the hook does nothing extra.

The destructor must undo everything in a safe order. The lambdas capture this and point at the members, so each UstawOkno hook is reset to nullptr before its target dies. For the tools that means SpisTresci, NowyWOparciu, NalozenieOgraniczen, Info and Internet. I also clear the editor's Internet and Ical hooks before the publishing windows go. Pllosa gets UstawIntro(nullptr) so it saves the checkbox state, and Sesja.Uslugi is emptied before Druk, Opcje and ListaA are reset. Pomoc goes last, after the menu. The header gains forward declarations and members in a matching order.

Tests should open the sample plan and trigger the editor's "Drukuj1" action with the printer set to PDF output. They should check that the dialog appears, reports its page count, and leaves a PDF behind. They should also check that the guide window is shown through Info and at start, with a copied Tabulon.rtf. The "don't show again" state must survive building and destroying the windows.